The ADPCM benchmarks can time full encoder loops, but they give no lower bound on what a table-driven encoder costs. Such an encoder looks up the data for its next decision by the code it just produced. We want a measurement of that dependent table walk by itself, so that encoder timings can be judged against it.

The existing benchmarks, such as the "AdpcmEncodeSample loop" one, time complete encoding. Each sample's decision is mixed into that time. An encoder that keeps its state as a position in a step table, and picks the next row from the code it just emitted, has a serial chain of loads. No decision logic can make that chain faster. To know how close an encoder is to that floor, I want the chain timed on its own. I'll pull in the step table header. Then I'll walk adpcm_tables::EncodeSteps starting from EncodeStarts[0], using each code to go from the current step's row to the next entry.

The codes have to be unpredictable, or the branch and prefetch behaviour stops matching real input. So I fill a kBlockSamples-long vector with values 0..15 from a seeded mt19937, seeded so runs repeat. I chose 16 because I expect a code to be four bits. Whether every row plus a code below 16 stays inside EncodeSteps needs a check against the table's layout. The step pointer carries over between iterations, so the chain never breaks. DoNotOptimize on it keeps the loop from being removed. SetSampleTime reports the result per sample, like the other benchmarks, so the numbers can be compared directly.